The conversion test file for host variable lists has drifted past its one job, which is showing that every kind of host variable converts the way the list operations would add it. It also carries a failure-path test for refused variables (a repeated name, an empty name, a measure level the conversion does not know) and a helper host variable built only for that test. Along with similar trimming in the sibling variable-list, fault and stream test files, this file should be narrowed back to its stated focus, so each concern is tested in one clearly named place.

Right now the file holds two tests. The first builds a host list of every kind and checks the converted list, down to which variable keeps a field format element. The second, FailuresStopTheConversionAndKeepWhatCameBefore, loops over three cases: a second variable named "a" again, one with an empty name, and an OddVar whose GetMeasureLevel returns kUnknown. For each it expects ConvertHostVarList to return false, the output to hold only the first "a", that variable's missing value replacement to be nullptr even though the host set it to "0.5", and the weighted count of 7.0 to be carried over anyway. OddVar exists only to feed that third case.

I am removing the failure test and OddVar together. Leaving OddVar behind would just leave unused code in the anonymous namespace, and there is nothing smaller worth keeping. The other files I am trimming in the same pass follow the same idea: each file's header comment says what it covers, and cases that step outside that get dropped, such as list counting, spill-after-training and restored-encoder checks. I considered keeping just the unknown-measure-level case, since it is the one a host cannot easily produce. But splitting the loop would leave a half-test that fits this file no better than the whole one did.

The risk is losing coverage. Before I delete, I still need to check that stopping early, keeping earlier variables, dropping the replacement and carrying the list-wide weighted count are pinned somewhere else in the project. If they are not, the whole loop should move, not vanish. The remaining test needs no edits. It still ends with the field-format assertions and the closing of the anonymous namespace, and StringCat and the other helpers above it stay in use.